Two source files each carry their own private copy of the same small RAII helper, which sets a bool for the lifetime of a scope. The copies have already begun to drift in their comments. One shared definition is wanted, so future fixes land in one place.

Right now each of the two files defines FlagGuard inside an anonymous namespace. The code is the same in both. The constructor stores a reference to a bool and sets it to true, the destructor sets it back to false, and copy construction and assignment are deleted. Only the comments differ, "lifetime of the object" in one and "lifetime of the guard" in the other. This is exactly the kind of duplication that drifts further over time.

I'll move the class into a small header of its own and have both files include it in place of their local copies. I'm choosing a header over a shared utility source because the class is tiny and fully inline. Its behaviour stays exactly the same. One thing to check: any other files that use the same idiom should probably adopt the shared header too. Another: the header needs include guards and must not put the class in an anonymous namespace. Because the class is no longer local, it should not collide with any other FlagGuard defined elsewhere in the project. A test only has to confirm two things. The flag is true inside the scope and false after the scope exits, including early returns. And the class stays non-copyable.